Every text written where it is shown is spelled as a string literal wrapped in a translation mark, then a QString literal, then the lookup call. The wrapping buries the words, pushes lines to wrap, and is easy to get wrong when someone adds a message. I want a short, ordinary way to write such a text in the player's language. It must still be picked up by lupdate, stay in the single "Aviluma" context, and keep every existing translation working unchanged in both Chinese and English.

Today a text such as the read-permission message in `ErrorText` is written as `Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "...")))`. Each layer does one job. `QT_TRANSLATE_NOOP` only marks the literal so lupdate extracts it under "Aviluma". `QStringLiteral` builds the QString. `Tr` looks it up in the installed translator under `kTextContext`. All three are needed at every site, across the error texts, dialog buttons, instrument readings and practice-drone errors. The ELOOP message already has to break over lines.

My plan is to give the header a small class named `Aviluma` carrying `Q_DECLARE_TR_FUNCTIONS(Aviluma)`, which needs `<QCoreApplication>` included. lupdate treats `Class::tr("...")` as a translatable text in the context named after the class, so `Aviluma::tr("磁盘为只读")` lands in exactly the context the existing marks use. The .ts entries should therefore stay valid without retranslating. I considered teaching lupdate to see `Tr` itself as a translate function, but that would mean extra lupdate configuration. The Qt-declared tr is recognised as it is.

`Tr` stays for the constants, which are built at static initialisation before any translator exists and which the tests compare against. The header comment needs to describe both routes. Texts with arguments keep translating the template first, with `.arg()` chained after `tr`; the level-target reading still applies `.arg` to whichever template the ternary picks. The source strings are Chinese, so I should confirm that `tr` decodes them as UTF-8 in our Qt version. The ELOOP text, and any other site still in the old form, is worth a look afterwards.

The languages test that shows every window in both languages should keep passing, with its own "确定" button written through `Aviluma::tr` as well. It matters most for buttons such as "确定", "是" and "否". I would also check that `ErrorText` for, say, ENOSPC reads in English once English is installed, and that lupdate produces no new or obsolete entries.